DesktopKeys always asks the portal on the session bus, so a test cannot point it at a private bus, for example one running a headless KWin and its portals. It should be possible to choose the bus when building DesktopKeys, with the session bus as the default.

Today the DesktopKeys constructor takes QDBusConnection::sessionBus() directly. It then checks whether that connection is up and falls back to GNOME's keys or other routes when it is not. A test that starts its own bus with KWin and the portal on it cannot make DesktopKeys use that bus short of changing the process environment. I add an optional QDBusConnection to Parts, commented as the bus the portal is asked on, defaulting to the session bus. The constructor uses parts_.bus.value_or(sessionBus()). This keeps every existing caller unchanged and fits how Parts already injects gnome and sway.

Because Parts now holds a QDBusConnection, the header has to include QDBusConnection. The .cpp can then drop its own include. The isConnected check applies to whichever bus is chosen, so a disconnected injected bus takes the same fallback path as before. I still need to check that the portal side reaches the bus through the connection handed to it and never calls sessionBus() again. A test should show that the align key bound through DesktopKeys on a private bus reaches the program.